Facts in the store hold their text values (element, lobe and bond-state names, command and face names, the model's name) as `std::string` inside `Symbol`. A model of 10,000 atoms holds about 270,000 such values, nearly all short names. That makes facts large and slow to copy and compare. Symbols should become compact, fixed-size values with the same equality and ordering as today.

Today `Symbol` sits in the fact-types header and wraps a `std::string`. Equality and ordering are defaulted over that string, and the comparison with `std::string_view` compares that string directly. `text()` returns `const std::string&`. That works, but every symbol carries a full string object. A chemical fact with three such fields is about three times the size it needs to be. Copying or comparing one goes through the string's machinery instead of a flat memcpy or memcmp.

I am moving `Symbol` into its own header and giving it a 16-byte layout. Up to 15 bytes of text stay in place, with byte 15 holding the length and the unused bytes zeroed, so two equal in-place texts have equal bytes. Longer texts, such as a long model name, go on the heap and are marked with 0xFF in byte 15. I considered a true interning table, but a global table brings lifetime and lookup cost, while an in-place layout keeps each value self-contained.

The visible break is that `text()` now returns a `std::string_view`. Callers that keep a `const std::string&`, such as `put_quoted`, `trimmed_symbol`, `draw_seen_atom`, `draw_atom_in`, `symbol_of` and the `value_error` overloads, have to take views instead. Calls that need an owned string, like `out_text_xy`, must build one explicitly. Any other users of `text()` probably need the same check.

Tests should cover texts of exactly 15 and 16 bytes and the empty text, and show that in-place and heap symbols with equal text compare equal. They should also check that ordering matches plain string ordering, and that a moved-from symbol is left empty.